Deleting a ship currently shows its follow-up notices from inside the workspace operation, so that operation needs a dialogs object, and benchmarks and other headless callers must supply an auto-answering one. Deleting a ship should need only the workspace, with the UI showing any notices afterwards.

Right now `deleteShip(ws, dialogs)` takes a dialogs object, and the benchmark file builds a `YesDialogs` in `DeleteShip` and in `deleteMiddleShip` only to satisfy that parameter. The tab's `deleteClicked` already asks the confirmation question through `dialogs_.confirm` before calling in. So the only reason the workspace layer still needs dialogs is the notices it shows after the deletion. I'm changing `deleteShip` to return a `ShipDeletion` that describes what happened. `shipDeletionNotices` turns that into a list of `UserMessage`, and `ShipTab::deleteClicked` shows each one with `dialogs_.inform` after `refresh()`.

The benchmarks then call `deleteShip(ws)` directly, and the `DeleteShip` lambda no longer needs to capture anything. What I'm less sure of is whether anything still uses `YesDialogs`. If nothing does, it can go. Any other callers of `deleteShip` also need updating, and that still needs a look. A test should check that the returned deletion yields the same notices the old code used to show.